Creating a new keyboard layout can go wrong when an earlier save or copy to that same name stopped half way. Whatever it left behind is not cleared first, so the name may be wrongly reported as taken. Before checking the name, the new-keyboard command should finish or clear such an interrupted save.

Today the layout store repeats the same step in three places: `CopyLayoutPair` for the source, `LoadKeyboardFile`, and `SaveKeyboardFile`. Each one calls `lex::FinishInterruptedPairSave` with `MakeIniName(path)` and the path, so an interrupted save gets settled to all-old or all-new first. `TTastrixAll::CmNewKeyboard` does none of this. It checks `files->Exists` on the name and its companion straight away. Leftovers from a copy that stopped half way probably make that check report `kTextKeyboardFileExists`.

I want one layout-level entry point that the UI can reach through this header. It takes a layout path, derives the companion with `MakeIniName`, and returns true when the companion is empty rather than handing "" to the pair routine. I still need to check what the pair routine did with an empty name before. The three store call sites move to the helper. `SaveKeyboardFile` keeps its own `companion` because it uses it later. The target side of `CopyLayoutPair` stays on `targetIni`. `CmNewKeyboard` calls the helper before the existence check and ignores the result, so that check still runs.

Tests should pin down three things:
- A path whose `MakeIniName` is empty returns true.
- An interrupted pair under the new name is finished before the existence check.
- Load, save and copy behave as before.